Saving a PNG fails for any image wider or taller than a million pixels, even though the same program opens such images. A long strip that can be loaded cannot be saved again. Every image the decoder accepts should also encode. Separately, the step that picks compression settings reads whole rows, so a short but very wide image makes it copy and compress far more data than it needs. Its cost should stay bounded whatever the image's shape. The encoder's error messages should also match the decoder's, and it should be able to write to something other than a Qt device.

Today EncodePng creates the libpng write struct with its own WriteContext, which holds the QIODevice and a 256-byte error buffer. It installs local OnError and OnWarning handlers and leaves libpng's default size limits in place. libpng refuses widths and heights above a million by default. The decoder's limit is a total pixel count, kMaxImagePixels, so a 1 × 2,000,000 image opens fine and then cannot be saved. I'll call png_set_user_limits with kMaxImagePixels for both width and height, cast to png_uint_32. No single side can exceed the total pixel limit, so this lets through every shape the decoder allows. I still need to check that kMaxImagePixels fits the cast and stays within what libpng itself can accept.

The second problem is in SampleRows, which ChooseDeflate runs twice, once per filter. It copies whole rows (width × 4 bytes each) from bands spaced height/32 apart, eight rows per band. The width is never bounded, so a short, very wide image samples enormous rows and compresses them twice. For small heights the step becomes 1 and the bands overlap, so the same row lands in the sample up to eight times. The reserve call assumes at most min(height, 256) rows, which the overlapping loop can exceed.

I'll bound the sample by pixels, not rows, at 1 << 18. The number of bands becomes min(32, ceil(height/8)), so small images get fewer bands, and no row lands in the sample more than twice. Band tops are spread evenly from 0 to height − 8. Each band takes a span of its rows. The span is the full width when that fits, otherwise the pixel budget divided by bands × 8, with a floor of 64. Each band starts its span at a different offset across the row, so the sample still reaches across the whole width of the image and not just its left edge. I'm keeping the filtering as it was. The sub filter now treats the start of the span as the row start, with zero for the first pixel. That is a small bias, but the same one the real encoder sees at column 0. For heights below 8 there is one band at top 0, and the row loop clamps to the image height. The max(0, top) guard is only a precaution.

Error reporting moves to the shared PngMessages with OnPngError and OnPngWarning, so the encoder and the decoder report libpng's words the same way. The reason still comes from messages.error after WriteImage fails. Output goes through a byte sink in place of a QIODevice. OnWrite calls sink->write and raises "the file could not be written" when it fails. The sink keeps the system's error, and the reason carries only the encoder's message. The QIODevice include goes away from this file.

Beyond this file, the header declaration of EncodePng changes to take the sink. Every caller that handed in a QIODevice needs an adapter or a sink of its own. The decoder switches to the same shared message handlers and to the limits header. I'll go through the callers to make sure none still depends on the old signature.

Tests should cover these cases. A 1 × N image and an N × 1 image with N above a million but within kMaxImagePixels should both encode, and round-trip through the decoder with identical pixels. A short, extremely wide image should choose its deflate settings quickly. Tiny images, with height under 8 or width under 64, should still encode correctly. Ordinary flat and photographic images should still get the settings they got before. A sink whose write fails should make EncodePng return false with the "could not be written" reason.